When the board is rebuilt from a saved hand state, the mission panel comes out wrong. It never shows the mission's cards and rate, even if the mission was already revealed in that hand, and it does not fall back to its idle picture when no mission is shown. The result mark also sits in the wrong spot instead of over the rate. A board drawn from a state, for example by a command-line tool that renders pictures offscreen, should match what play would show.

Right now `BoardScene::snapTo` restores the result panel, the result marks, the mission box's visibility and the emblem. It never touches the mission panel's own frame or contents, so a snapshot keeps whatever the panel last held. The fix is to derive the panel from the state. When `s.View.Mission` is `MissionTag::Shown` and `s.Round.MissionNo` is at least 0 and below `MissionCount`, I show frame 5. I then rebuild an `act::MissionShow` from `Missions()[MissionNo]` (its `Rate`, plus up to five cards from `MissionCards`) and pass it to `showMission`. In every other case I show frame 6, the idle picture.

I reuse `showMission` rather than drawing the cards directly, so a snapshot and a live reveal go through the same code. The bounds check matters because an out-of-range mission number must not index into `Missions()`; in that case the idle frame is used. `MissionMarkAt` moves from (160, 12) to (127, 24) so the mark lands over the rate. Since the board is now drawn from state by a command running offscreen, the command registry has to be able to ask for a widget application. A test should snap to a state with a shown mission and check frame 5 with the right rate and cards, snap to an unshown state and check frame 6, and snap to an invalid mission number and check that it falls back to frame 6 without crashing.